Today the hex image save and read commands return only a file fault. Callers have to read the model's ErrorFlag and CancelFlag to tell success from failure or cancellation. A model-name mismatch returns no fault at all, so a caller that checks only the return value thinks the read worked. Each command should report plainly whether it finished, failed or was cancelled. The fuzz harness should check that result and not the flags.

At present ReadHexFileAs and SaveHexImage return a Fault. The fuzz harness checks `!ReadHexFileAs(...)` and then branches on model.ErrorFlag to decide whether the image and records must be unchanged. CheckSaveAndOpen likewise treats an empty fault as success. This is fragile because a rejected model code sets ErrorFlag but returns an empty fault. The file commands now return an Outcome that says done, failed (with an optional fault) or cancelled, so the harness should use that. I could keep reading ErrorFlag next to the new return value, but then the check would still hang on flag state, which the commands now leave through EndFileCommand. The result is what should be asserted.

For the fuzzed read, I assert that there is never a system fault and never a cancellation. Arbitrary bytes come from a file the harness just wrote, so neither should happen. Then `outcome.failed()` takes over from ErrorFlag as the branch that pins the unchanged MemoryImage and records. In the save-and-reopen round trip, both calls must be `.done()`. I keep the `!reopened.ErrorFlag` check as a cross-check that the flags still agree with the outcome.